Loading a module file today reads whatever the path points to. The failures are not pinned down: a directory, an empty file, random bytes and a huge file have no defined outcome. I want clear, documented error codes for each of these cases, and a refusal of oversized files before any of it is read. I also want a way to load a song from bytes already in memory. A module that fails partway through playback should go silent rather than break the audio thread.

The header declares FMUSIC_LoadSong with no statement of what it reports on failure. The implementation probably reads the whole file into memory, since it uses fstream and istreambuf_iterator, so a multi-gigabyte file would be read in full before libopenmpt rejects it. I'll document the error contract next to the declaration: FMOD_ERR_FILE_NOTFOUND for anything that isn't a regular file, FMOD_ERR_FILE_FORMAT when no format claims the header or the file is empty, FMOD_ERR_FILE_BAD for oversize, read errors or a claimed format that fails to load, and FMOD_ERR_MEMORY. I'll expose the size cap as a 64 MiB constant so tests can reference it. I'll also add a memory loader whose module keeps no reference to the caller's bytes, and the file path can probably go through it after its own checks.

Checking the size first means stat, not reading. Exactly the limit is allowed and one byte above is refused. On the render side, libopenmpt can throw during playback, so renderSlice should catch that, mark the song ended, and output silence. The tests should cover a directory, an empty file, a bare header, noise, truncation points of the real module, and sparse files at the limit, one byte above it, and at 1 GiB. A half-cut module should still load and play.